When a save finds invalid new MACs, the device table marks the offending rows with badges and shows the "Invalid settings detected!" message with a device count and a "Next problem" control. Those marks are now frozen until the next save attempt. Fixing a MAC by typing, reverting a row, undoing, or applying a changes file leaves stale badges and a wrong count. Once a store has found problems, the badges, their tool tips, the count and "Next problem" should follow every later edit. Loading or unloading a project should clear them.

Today validateNewSettings simply hands off to Workspace::validateNewSettings, which sets each device's issue and returns whether everything is valid. It runs only when a save asks for it. So after a failed store nothing runs the check again, and the issues stay as they were at the save. AppState also has no count of invalid devices that QML could bind to for the "(2 devices)" text.

I want the check to switch itself on only after a check has refused something. That keeps ordinary editing quiet and avoids flagging half-typed MACs before the user has tried to save. From then on every newMacChanged triggers a recheck, and load and unload turn checking off again and reset the count to zero. Typing, undo and a single revert change one MAC per signal, and a multi-device revert or applied changes file could change many. Rechecking synchronously on each signal would be wasteful, so I coalesce them with a pending flag and a queued invocation. The check then runs once after the current event, before the next frame. Batch paths such as applyChangesFile and revertAllEdits can simply call the check directly after updateModified once m_checkingEdits is set. A stopChecking that clears the pending flag means a queued check after unload does nothing.

Workspace::validateNewSettings needs to report how many devices are invalid, probably through an out parameter. It should set each issue only once so that an issue that stays is not announced again. The filter model needs per-row issue text too. A test should store with duplicates, then revert a row and retype a MAC. It should then check that the badges, the device count and "Next problem" update, and that they vanish when everything is fixed.